On Windows, a later copy that hands its arguments to the running copy can hang forever when that copy is stuck and never reads its messages. Nothing times out and nothing is reported. A later copy that starts while the first copy holds the mutex but has not yet made its window gives up straight away and runs unguarded, and it does not say why. It should wait a short, configurable time for the window. If the running copy does not take the text within a bound, it should fail with a clear message. Whenever it runs unguarded, it should give the reason.

Today, `start_single_instance` creates the named mutex. If the mutex already exists, it looks once for the hand-over window with `FindWindowW`. If no window is there, it returns an unguarded hold without giving a reason. If a window is there, `send_to_running_copy` calls `SendMessageW` with `WM_COPYDATA`, and the comment itself admits there is no time-out. If `CreateMutexW` fails, the whole start fails with an error. So there are three gaps. A hung running copy blocks us indefinitely. The ordinary race where the first copy owns the mutex a moment before its window exists sends us unguarded. The caller also never learns why a copy is unguarded.

For the send, I switch to `SendMessageTimeoutW` with `SMTO_NORMAL` and a caller-given `answer` bound. When it returns zero, I read `GetLastError` before any other call can overwrite it. Then I check `IsWindow`. A window that has vanished means the copy is closing, which is not a failure, so the send reports a separate `window_gone` outcome instead of an error. `ERROR_TIMEOUT` becomes "the running copy did not take the hand-over within …". I also treat an error of 0 as a time-out, because the call may report it that way. Any other code goes through `system_error_text`. The bound is shown with a small formatter: whole seconds print as "1 s", anything else in ms, such as "300 ms", so the messages match the test expectations exactly.

For the wait, I loop until a deadline set by `bounds.starting_copy`. On each pass I look for the window and try to send. If the window is gone, I keep looping. Between looks I wait on the mutex itself for 10 ms. If I get `WAIT_OBJECT_0` or `WAIT_ABANDONED`, the other copy has ended, so I own the mutex and become the running copy by breaking out to the normal window creation. Waiting on the mutex, rather than plain sleeping, gives both the poll delay and the "previous copy died" signal in one call. When the deadline passes, I return an unguarded hold that says another copy holds the mutex but made no window within the bound. A failed send closes our mutex handle before returning the error, so we do not leak it.

A failure of `CreateMutexW` now yields an unguarded hold with the reason, not an error. The program can still run; it just cannot guard itself. That means `SingleInstanceHold` needs a fourth constructor argument, the `unguarded_because` string, and a getter for it. I need `<string>` and `<utility>` for the move. `HandOverBounds` with `starting_copy` and `answer` has to exist in the header, probably mirroring the POSIX side's defaults of 5 s and 10 s. Callers of `start_single_instance` should be checked so they surface the reason.

One edge case: `WaitForSingleObject` on a mutex we already created, in the same thread that created it, would succeed at once. That is why the test holds the mutex on the main thread and runs the later copy on another thread. Also, `CreateMutexW` with an initial owner of TRUE does not grant ownership when the mutex already exists, so the wait really is for the other copy to release it.

Tests should pin down three things. First, with the mutex held and no window, the hold comes back unguarded after the 300 ms bound, with the exact reason text. Second, a window that never pumps messages makes the call fail with "…within 1 s" after a 1000 ms answer bound. Third, with two processes, a peer that holds the mutex for a while and ends without a window leaves the waiting copy as the running copy. The test helper gains a "hold" mode to play that peer.